When the date-and-time option is off, the first status panel is widened so the date and time panels get pushed past the bar's right edge. Whether they actually vanish depends on how much frame the window manager draws, so they can still peek through. They should reliably disappear.

Today the status bar lays out three sunken panels at fixed widths and clips anything past its right edge instead of shrinking it. In the layout code, hideDateTime is true when OptDateTime is "0". In that case setPanelWidth(1, ...) adds dateTimePanelsWidth to panel1Width, and the date and time fall out of sight only because they no longer fit. That relies on the bar's usable width, which depends on the window frame. With a thinner frame, part of panels 2 and 3 still shows.

I'll add a setPanelShown(panel, shown) call that only toggles the label's visibility. A hidden panel keeps its text and width, so panelText and panelWidth still report what was set. Turning the option back on then needs no re-seeding. The widening of the first panel stays as it is, so the first panel still fills the space. The layout should call setPanelShown for panels 2 and 3 with !hideDateTime every time it runs, so the panels can come back and not just go away. The class comment also needs updating. A test should check that with OptDateTime "0" panels 2 and 3 are not visible but keep their text and width, and that switching the option back shows them again.